When `tavola-cli render` fails while writing the PNG, it can leave a truncated file behind, or clobber a good image from an earlier run. A failed render should leave the output path exactly as it was, either with no file or with the previous PNG intact.

Today runRender calls QImage::save straight onto r->out. If that write fails partway, whatever sits at the path is probably already truncated or half-written, and the earlier PNG is lost. The only report is a generic "cannot write" line. I want the image written to a temporary file first. That file is checked, and only then does it take the real name. The same guarantee is also needed for PDF printing, so the helper belongs in a shared platform/qt header instead of being inlined here. Adding a temporary file and rename by hand in this function would duplicate that logic.

I'll switch to savePngSafely, which returns a Status, and print its message through printSystemMessage. The helper's message probably names the real cause, so it should be more useful than the fixed string. The kFailed return stays. A test should make the write fail (for example, an unwritable directory) and assert that a pre-existing PNG is byte-identical afterward, and that when no file existed before, none exists after.